Every application's message handler carries its own copy of the code that sorts events by number range and hands them to the framework modules (slave role, slave security, discovery). The copies already differ. One skips the CCC change before discovery, another does not. Their range checks differ, and each app picks its own timer ids such as 0xA0, which may collide with stack events. The proximity tag should pass its messages to the framework through the one shared dispatch every application uses, and it should be sure its own timer id cannot be taken for a stack event.

Today TagHandler decides the kind of each message by itself. An event below APP_ATT_EVT_LIMIT goes to AppDiscProcAttMsg unless it is ATTS_CCC_STATE_IND, because a CCC change shares the ATT range but not the attEvt_t layout. An event below APP_DM_EVT_LIMIT goes to AppSlaveProcDmMsg, AppSlaveSecProcDmMsg and AppDiscProcDmMsg in turn. Another application writes the same logic with different bounds and without the CCC exception. So the rules live in several places and have already drifted apart.

The shared dispatch now classifies a message by its event number, with CCC as a kind of its own. It reaches the modules through the callbacks their init functions install, so I replace the tag's block with a single AppFrameworkProcMsg(pMsg) before tagProcMsg. A tag-local helper would only keep the duplication. I need to check that the tag's init really installs the slave, slave-security and discovery callbacks, or those modules would quietly stop getting events. The header comment now names app_dispatch.h and says the framework gets "the modules it initialised". The ordering stays the same: framework first, then the tag.

Classification only works if application ids never fall inside the stack ranges. I add a static_assert that TAG_RSSI_TIMER_IND >= APP_MSG_START, so a bad id fails at compile time instead of being cast to dmEvt_t. A test should check three things: a CCC-state message never reaches discovery, DM events still reach the slave, security and discovery handlers, and the RSSI timer message is handled only by tagProcMsg.